When the simulation runs, there is no record of which of the game's outcomes actually happened. That includes promotions, newcomers and heirs joining, deaths by illness and retirements, successions, alliances ending, and the shogun's party being accepted. Without such a record we cannot tell whether a long automated run, or a test, ever reached a given branch, so rare outcomes could silently stop occurring. Every distinct outcome in the house and general lifecycle code should report that it happened, at the point where it happens, without changing game behaviour.

This file holds the lifecycle rules for houses and generals. `promote` raises a daimyo to level 2 or 3 and returns that level. `appearance_join` stations a newcomer or heir. `deaths` handles illness and retirement, sometimes handing the troops to a successor. `alliances_end` dissolves every alliance of a fallen house. `succession` installs the next head, either an heir or a vassal who seizes power. `shogun_accept` settles the shogun's party. Each of these branches changes state or posts a note, but nothing records that the branch ran. So there is no way to measure whether a given outcome is ever reached.

The plan is to add a single call, `outcome_seen(...)`, from a new observer header at each distinct result, and to use the same call in the battle, AI, ending and shogun code. Counting in one observer is better than inferring outcomes from `note_push` messages. Not every branch posts a note (promotion and `shogun_accept` do not, for example), and text matching would be fragile with the Shift-JIS strings. Each call has to sit after the guard that decides the outcome has really occurred. In `appearance_join` that means after the early return on `NO_SLOT` or a full castle, so a refused join is never counted. In `promote` the calls go inside the two level-change branches, before the return of 2 or 3.

Some places pick among several outcomes with a conditional that mirrors the existing message choice. In `appearance_join` the appearance kind separates an heir (`APPEAR_HEIR`), an `APPEAR_ASK` offer to the player, and a plain join. In `deaths` the `retire` flag separates retirement from death by illness, and the successor case gets its own outcome. In `succession` the condition `busyo[n].rank != RANK_VASSAL` separates an heir from a vassal seizing power, and it must be read before `rank` is overwritten with `RANK_FAMILY` a few lines later. In `alliances_end` the call goes inside the loop after the skip for empty slots, so it fires once per real ally rather than once per fallen house. That looks right for coverage, though it does mean counts can exceed the number of houses that fall. The refused side of the shogun's party is reported from the caller, so `shogun_accept` only needs the accepted case.

The observer must have no effect on the simulation. It must not consume randomness through `r`/`rand_below` and must not touch world state. If it did, placing the calls before `r(100) < 20` in `deaths` or before the gold change in `shogun_accept` would change results. That still needs checking in the observer itself, along with whether it needs its own reset between runs.

A test should run a seeded simulation both with and without the observer and confirm that the world state is identical. It should also force each branch and check that exactly the matching outcome is recorded. Useful cases are a promotion from 1 to 2 and from 2 to 3 at the `koku` threshold, a join rejected because no slot is free (which should record nothing), an heir versus a vassal succession, and a fallen house with two allies (which should record the alliance outcome twice).